The command-line box silently changes some characters. A no-break space comes back as a plain blank, and U+2028, U+2029 and CR come back as LF, so the encoder can run a different line than the one composed. Also, when no terminal emulator is found, the encoder should still start in a run window. Closing the main window while a run is active should ask before stopping it.

Today butReadyClick runs whatever edtCommandLine's toPlainText returns, and showCommandLine compares against and writes to the box directly. The QPlainTextEdit normalizes certain characters, so the exact composed text is lost. I'll keep the exact text in a separate object attached to the box, m_commandText, declared with a forward declaration of fenwave::ExactText. The program sets text through it. It replays each edit the box reports onto its copy, so typed edits still land, and a typed line break is stored as LF. optionSet, showCommandLine and the run all read the text from it.

Starting can now fall back to a RunWindow when no terminal exists. Those windows have no parent, so I override closeEvent. If any run is active it asks for confirmation and ignores the close when refused. Otherwise it stops all runs and closes every run window. butExitClick quits only if close() succeeds. Tests should pin down exact characters surviving into the run, edits being applied, and both answers to the close question.